The rule for when a period's coverage falls short of the required share is written out separately in the report view, the judge and the period text. They disagree when a period expects no windows, so the "below 90 %" list and the reasons a result is indicative can differ. One shared rule is wanted so they always match.

Today the report's coverage lines use a local BelowRequiredCoverage helper. It treats expectedWindows == 0 as below, and otherwise compares windows / expectedWindows against kCoverageRequired. Judge::Indicative has its own lambda, windows < kCoverageRequired * expectedWindows. With zero expected windows that is 0 < 0, so the period is not below. Its coverage figure there also divides 0 by 0. PeriodText, in turn, guards the division and reports 0. As a result a zero-expected period is flagged in the coverage list but never becomes an indicative reason.

I am putting Coverage() and LowCoverage() on Period itself, so every caller reads the same rule. Coverage returns 0 when nothing is expected, and LowCoverage is Coverage() < kCoverageRequired. With that in place, the local helper in this file goes away, and the judge's lambda and the PeriodText calculation become calls to these members. Zero-expected periods then count as low everywhere, which matches what the report already shows. Tests should check three things: a period with zero expected windows appears both in the coverage lines and among the indicative reasons; a period at exactly the required share is not flagged, because the comparison is strict; and one just under it is flagged.